In the advanced intro, when the sound is off, step 47 still holds the flow as if it were waiting for its voice clip. The CPU's mulligan should follow straight after, in the same frame. Without that, a silent intro stalls or plays out of order.

The test IntroLoopTest.BothSidesTakeAMulliganInTheAdvancedIntro runs the advanced intro through to the end. It already checks that steps 46, 52 and 50 are seen before the learner's choice, plus steps 57, 58 and 59 and eight gestures on step 58. It never checks step 48, so nothing pins down what happens after step 47. With the sound off, step 47 should have no clip to wait for. The intro code probably still gates the move past 47 on clip completion even when no clip plays. That is what needs fixing, most likely by skipping the wait when audio is disabled rather than faking a finished clip.

The test should assert that step 48 shows up in the recorded set. I'll add that check right after the assertions for 46, 52 and 50, with a comment saying step 47 waits for no clip when the sound is off, so the CPU's mulligan follows in the same frame. Before settling on the fix, I need to look at how the intro loop decides a step's clip has ended.